The scene renderer rewrites every face group's vertices into the dynamic buffer on every frame, even when nothing about an object's mesh has changed. Steady scenes therefore spend their time streaming vertices. Unchanged groups should be kept between frames and redrawn without being written again, as long as the result stays correct.

Drawing is moving to keeping each face group's vertices in a static buffer for as long as their sources stay the same. The cache compares a version counter on Object3D, so every place that writes `vertices`, `vertexNormals` or `texCoords` has to bump `meshVersion`. In this file those places are Load, which rebuilds the face groups; Update, when frame interpolation writes new positions into `vertices`; and the reset in SetParam, which copies `frameVertices` back into `vertices` and restores `texCoords`. Morph bumps the counter itself in its own file. Load also has to resize `groupVertices` to one entry per face group and clear the old entries, so no stale buffer outlives a reload.

The other option is to have the renderer hash or compare the vertex data each frame. That costs about as much as writing the data, so I prefer the counter. The risk is a writer that forgets to bump it and leaves a stale mesh on screen. Whatever else writes these arrays, perhaps scripts or the loaders, still needs a look. A test should show that an animated or reset object redraws its new geometry, and that a still object keeps its cached vertices.